The extension engine code relies on its own file helpers for reading files, unpacking archives, checking whether files and folders exist, and finding user folders. The same work is already done by the shared base and platform layers. The browser extension classes (Safari, Chrome, Firefox) and their collections should use those shared facilities, so there is one implementation to maintain. Reading, unpacking and naming behaviour must stay the same.

Right now SafariExtension::extractExtension reads the package with ExtensionFiles::readFile, which returns something optional-like that I test with `!bytes` and dereference with `*bytes`. It then hands the bytes to ExtensionFiles::unpackArchive. getName walks ExtensionFiles::listFolder, uses ExtensionFiles::folderExists to pick the first subfolder as the bundle, and reads Info.plist through the same readFile helper. The same helpers are repeated across the Chrome and Firefox extensions and their collections. They copy reading, unpacking, existence checks and user-folder lookup that the shared layers already provide.

I'll switch reading to RegularFile::read, which returns a Contents value with ok() and a data member. Unpacking moves to Unarchiver::unpackArchive, and existence checks to Utility::folderExists and Utility::fileExists. The collections get user folders from FolderPaths::getUserFolderPaths. ExtensionFiles keeps only the sorted directory listing, which I'm renaming sortedEntries. That one is engine-specific, and the code leans on its order: Safari takes the first folder, Chrome the last version folder. I'm not pushing that into Utility, because ordering is the one thing the shared layer doesn't promise.

The control flow has to stay identical. If the read fails, the code logs and returns before creating the extraction folder. If unpacking fails, it deletes the folder. A missing or unreadable plist yields an empty name and leaves name unset. Tests should pin down a few things. The bundle chosen must be the first folder in sorted order. An unreadable package must leave extractionPath empty. A bad archive must clean up its folder. The plist display name must still be found and stored. ChromeExtension, FirefoxExtension and both collections need the matching include and call updates, and the old ExtensionFiles functions can probably go once nothing calls them.